When a question over a form takes the focus from a grid and gives it back, the grid's frame is repainted every time, even under styles that draw it the same with or without focus. The frame should be repainted only where the style actually draws it differently for focus, so focus changes cause no needless repaints.

Today AnswerFocusChange runs Qt's own answer to a focus change without the repaint of the whole view, when KeepsLookUnfocused holds and a cell is current. It then repaints the current cell, which carries the focus frame, and always repaints the frame around the view, on the grounds that some style may draw it differently for focus. Most styles probably do not, so that frame repaint is usually wasted. I do not want to keep a hardcoded list of styles. Instead I will have the style draw the frame once with focus and once without on a small square, then compare the two images. I need to do this for each style and each kind of frame, because frame shapes may differ. I will repaint the frame only when the images differ. The no-current-cell case stays as it is: Qt's answer may make a cell current, so it is left whole.

The header comment needs to say this. The test needs a paint counter that also watches the view itself and counts only paints that reach outside contentsRect. It also needs a proxy style that draws CE_ShapedFrame red under State_HasFocus. The test should pin down that the frame is repainted in that case and not in the plain cases.